The metrics endpoint has fixed time-outs of 2 seconds to receive a request header and 10 seconds to deliver the answer. Tests that check slow or silent scrapers have to wait that long in real time. Callers should be able to shorten the endpoint's notion of a second, with the default behaviour unchanged.

Today the scrape struct arms its timer with the constants header_time (2 seconds) in start() and answer_time (10 seconds) once the header is in. Both are std::chrono::seconds constants fixed at compile time. A test that wants to see a silent client cut off has to sleep through real seconds, and nothing from outside can change those durations. Adding a separate parameter for each time-out would leak internal details into the constructor. Instead I give metrics_endpoint a single "second" unit, std::chrono::milliseconds, defaulting to one second so existing callers are untouched. I keep the counts as plain ints, header_seconds and answer_seconds, and multiply each by the unit. That keeps the 2:10 ratio, and a test scales everything together.

The unit has to travel from the constructor into each scrape, so take() passes second_ to the scrape constructor, and time_out_after takes milliseconds. The backoff_ timer may also use a fixed duration, which I still need to check. A test should build the endpoint with a short second, then confirm two things. A client that never sends its header is closed after roughly two of those units. A normal scrape still gets its answer.